When the opponent replies with one legal move from the last position I sent in a game that has already ended (for example after a resignation or agreed draw), loading that code does not tie it to the game at all. The reply falls through to the other recognition cases, so I get no "Your opponent played …" report, no marked squares, and no link to the game. Such a reply should be recognised and placed in its game, with the move shown, but nothing written to the ended game. Games still in progress should keep priority when more than one could match.

Today `Continues` walks `c.games` once and takes the first game that passes every check: the local side sent last (`lastSent`), the game's `result` is "*", the side to move in the loaded board is the game's `localSide`, the square difference from `lastFen` is within `MaxSquaresOneMove`, `StepBetween` finds a legal step from the sent board, and a castling step is not ruled out by `LostCastling`. On a match it fills the report and sets `c.found.continued`, which is what later gets the move recorded. The `result != "*"` test is the cause: any game that has ended is skipped outright, so a reply to it never reaches the step check and the load is handled by whatever case comes after.

I want the ended games considered too, but with two differences. First, nothing may be recorded: an ended game must not grow a ply. Second, an ongoing game must win whenever both could match, since a genuinely live continuation is the more useful reading and the only one that records anything. Simply deleting the result test would break both points: the single pass would pick whichever game comes first in `c.games`, possibly an ended one, and it would set `continued` for it.

So I pull the body of the loop out into a per-game check, `ContinuesGame(c, game)`, that does everything except the result test and returns whether it matched. `Continues` then runs two passes over `c.games`, the first admitting only games with result "*", the second only those that have ended. Running two passes rather than sorting a copy keeps the existing order of `c.games` within each group, so which ongoing game wins a tie is unchanged from now. Inside the per-game check the report is filled the same way for both kinds, `gameId`, `plies` as `game.plies + 1`, `marks` from the step, and the same "Your opponent played" status built with `NumberedPly`, and then `report.recordsNothing` is set from whether the result differs from "*". Only when it is false is `c.found.continued` assigned, so an ended game yields a named report with nothing to record. Setting `recordsNothing` explicitly on both paths also keeps the ongoing case from depending on whatever the field held before.

Edge cases: the castling check still needs `sent->giToMove` and the game's history, which applies equally to ended games. The `lastSent` and side-to-move conditions stay, so an ended game where the opponent moved last is still not matched. A loaded position that fails to match any game still returns false and falls through as it does now. While here I also let a few long string and initialiser expressions reflow to the formatter's layout; those carry no behaviour.

Other code that consumes the report probably needs a look: whatever acts on `recordsNothing` and `continued` must leave the ended game untouched, and callers should not assume a report with `gameId` set always comes with a continued game. The reading side elsewhere is gaining game details and endings, which may be where the ended game's state is shown, but I should confirm rather than assume.

Tests should pin down that a one-move reply to an ended game reports that game's id, the next ply count, the changed squares and the opponent-played status, with `recordsNothing` true and no continued game, and that the game's stored plies do not change afterwards. A second case should have an ongoing and an ended game both match the same loaded position and check that the ongoing one is chosen and recorded. A third should confirm an ongoing continuation still records exactly as before.